Every bound value in a statement currently allocates a fresh heap string just to build the "$N" parameter name that SQLite looks up. For statements with many parameters or in hot loops this is wasted allocation. Binding should produce the same lookups without that per-parameter heap traffic.

Right now `bind` builds the parameter name by concatenating "$" with `std::to_string(index + 1)`. That creates two temporary `std::string`s per call, and it only exists to hand a C string to `sqlite3_bind_parameter_index`. The lookup itself is fine: it finds "$1" wherever it sits in the statement and returns 0 when the name is absent, which we skip. Only the construction of the name is wasteful.

I'll format into a small stack buffer with `std::snprintf` using "%zu" for the `size_t` index. I'm not switching to positional `sqlite3_bind_*` indices, because the comment makes clear that $N is matched by name and may appear out of order. Twenty-four bytes covers "$", the largest 64-bit decimal (20 digits) and the terminator, so truncation can't occur. This needs `<cstdio>`. A test should bind parameters that appear out of order and confirm each value lands on the right name, including indices of two or more digits. It should also check that an unused index is still silently ignored.